The chord namer and the symbol parser fall short of how banjo players write and say chords. Several common spellings do not parse: dim, °, o7, +, sus, M7, Δ7, min, -7, ø, add11 and madd9. A plain diminished triad, add4 and m(add9) cannot be named at all. Roots and slash basses always use the fixed sharp/flat names, which gives "Gaug/Eb" where "Gaug/D#" is right. An open fifth-string drone also gets folded into the chord name, so a D7 shape is named D7sus4. I want names that match how players write them, in the editor, on the command line and in the tab importer.

Right now ParseChordSymbol takes the longest suffix match, but it only checks the suffixes in the Rules table. So each quality has exactly one spelling, and "Bdim", "C+", "Gsus" or "FΔ7" all fail to parse. The table also has no plain diminished triad, no add4 and no minor add9. That means three-note shapes like B D F get no name, or the wrong one. SymbolText builds names from PitchClassName for both the root and the bass, so every note comes out as "C C# D Eb E F F# G Ab A Bb B" whatever the chord is. The augmented test shows the result: "Gaug/Eb" names the augmented fifth of G with a flat letter.

For parsing I'll keep a single longest-match loop and feed it a second table of alternative spellings. These map to existing qualities, and the loop is wrapped as a lambda over suffix and quality. Adding more rows to Rules would be wrong, because Rules also drives naming through RuleOf and the quality count. Duplicate spellings there would produce duplicate readings. Longest-match still settles overlaps such as "o" against "o7", "min" against "min7", and "-" against "-7". I also need to check "m" against "madd9" and "mM7", since "madd9" is longer than "m". The degree sign, Δ and ø are multi-byte UTF-8, and starts_with on string_view compares bytes, so they should work as written.

Three new qualities go into the enum and into Rules, which means QualityCount moves from 21 to 24. Diminished has bits 0, 3 and 6 and allows nothing to be omitted. Add4 and m(add9) may drop the fifth.

For spelling I'll add RootName, which keeps the dictionary names apart from two cases. Minor-type chords on pitch class 8 become G# instead of Ab, except dim7. The diminished triad and m7b5 on pitch class 3 become D#. Then NoteNameFrom spells a bass from its interval above the root: the interval gives the degree letter, and the accidental is whatever is needed to reach the pitch class. A tritone is read as a flat fifth when the chord contains one, otherwise as a sharp fourth. Eight semitones count as a sharp fifth only in chords that have one, otherwise as a flat sixth. If that would need two accidentals, or the white-key spellings Fb, Cb, E# or B#, I fall back to PitchClassName so nothing odd appears. Only the slash bass uses this. I'm not spelling every chord tone.

The drone needs separate handling, in a new NameChordLine rather than inside NameChord. NameChord only receives pitches and cannot tell which one is the open 5th string. If string 5 is open and has no hammer-on, I name the chord without it first. When that gives a name and the drone's pitch class is not one of its tones, that name wins. Otherwise I name the full set, but I remove any Add4 reading whose fourth comes only from the drone. ChordLineOf in the tab reader has to call this now, and the Ctrl+K and command-line callers probably need the same switch too.

Tests should cover each alternative spelling: root, quality and that the text is kept exactly as written. Including "Amin/G" shows that a bass still parses after an alternative suffix. The augmented naming case moves to "Gaug/D#" and "Baug/D#". I also want cases for the drone: "0, 0, 2, 1, 0" should give D7 and not D7sus4. Another case should check that a drone which is a chord tone is still counted, and that an open string naming nothing else still gives a name.